Reading a graph control's attributes back has a gap: setting the active y axis's name, gain or offset works, but getting any of them returns nothing useful. Getting these should return the values currently held for the selected y axis, so that scripts can read back what they set.

GraphWidget already reacts to attribute changes through AttributeChanged, which updates the widget, but nothing reads its axis state back out. The model keeps an axes array and an activeYAxis index, so the selected axis's name, gain and offset are all present in GraphAxis. What is missing is a read path. I'm adding a const AxisAttribute(int) on GraphWidget that indexes model_.axes by activeYAxis and wraps name, gain or offset in an AttrValue for kYName, kYGain and kYOffset. For every other attribute it returns std::nullopt, so callers fall back to their normal stored value.

The generic DrawingAttribute hook dynamic_casts to GraphWidget and forwards to it. That keeps graph knowledge out of the shared code. I want the value to come from the live model, not from the attribute store, because the active axis can switch and a stored value would then be stale. The header needs <optional>.

A test should set the values on one y axis, switch to the other, and check that getting returns the second axis's values. It should also check that an unrelated attribute still goes through the normal lookup.